In windowed mode with the menu bar locked to the window, the bar is always shown and is drawn inside the window over the game's picture. That hides the top of every frame. The bar should pop down at the top edge or on Alt in every mode, so no part of the picture is permanently covered.

Today `attached()` treats the bar as fixed whenever the game is windowed, `WindowMenu` is on and `MenuLock1` is set. When that holds, `barVisible()` returns true whenever the window is set up. `popDownAllowed()` only allows the pop-down behaviour in fullscreen or when the lock is off. The trouble is that the bar is drawn inside the window over the picture, not above it, so the "fixed" case always hides the top rows of the frame. Reserving space outside the picture for a fixed bar would be the other option, but that is a much larger change. I would rather drop the attached case altogether. Then `popDownAllowed()` depends only on `WindowMenu`, and once the window is set up `barVisible()` depends only on `ms.visible` and `popDownAllowed()`.

`MenuLock1` no longer affects visibility here. Menu item 99, which unfixed the bar, probably becomes pointless and needs a look. So do its handler and any other readers of `MenuLock1`. The menu tests must stop sending "menu 99" before exercising pop-down, and their comments should stop describing a fixed bar. The tests should pin down three things: the bar is hidden at the start, it appears near the top edge, and it appears or disappears on an Alt press alone. The pointer test should still open Screen by bringing the bar down first.